Find next is slow on big documents. Every search run starts by copying the searched area and everything after it into one string, then builds a folded or lower-cased key of all of it. On a multi-megabyte file this happens on every find step after any edit, even when the next match is a few characters away. I want a run to read and key the document only as far as it needs to. The matches found and the results of replace all must stay exactly the same, for every direction, flag and kind of text.

Today SearchRun builds m_text as a GapText of area + following and m_key as a GapText of keyOf over that same string. Both are full copies, made in the constructor. Replacements then keep the key in step through updateKey. The cost of a run therefore grows with the document, not with the distance to the match. The find-next benchmark avoids SearchRun altogether: it walks the PieceTree's chunks with its own seam-joining findForward. That tells me the real path is too heavy to measure as it stands.

My plan is to have the run read its text through an abstract SearchText held by unique_ptr. One implementation is CopiedText, which wraps a string; the old constructor now delegates to the new one through it, so existing callers don't change. Another is DocumentText over the tree. The key becomes a KeyWindow that calls keyOf on one stretch at a time, 2^20 characters by default. I considered teaching the literal search to work across tree chunks, as the benchmark does. That would cover only plain literals, though, and would leave regular expressions, width folding and case folding keyed a different way. Keying by stretch keeps a single search path for every flag, and locate and findRegex still see a contiguous QStringView. keyOf now takes its QString by value so wellFormed can change the stretch in place without another copy.

A stretch border needs care. keyFrom must never end a window inside a CR LF, because endsInsideBreak already treats that split as no boundary. It must also never end inside a surrogate pair: wellFormed would see each half as a lone surrogate, turn it into U+FFFD, and a regex could then match differently. For literals, a match found near the end of a window might continue past it, so locate gets a lastStart. Only matches starting at or before that point count unless the window covers the whole rest of the search. literalReach gives how far a literal match can extend past its start, plus one. Width folding can compose sound marks such as ﾃﾞ, so that reach has to come from the folded pattern and not just its length. For regexes, the whole flag says when the window reaches searchEnd; the LookBehind margin still applies on the window's left side. Backward search has the same problem mirrored, and findBackward has to honour it.

Replacements are the other half. A run over the live document would see its text shift under it as the editor replaces. So copyText switches the run to a CopiedText taken from the current text, and from then on only the run's own replacements change it. Replace paths probably need to call it before their first replacement, and callers that create runs still need a look. updateKey goes away, since the key window can re-key from the text after a change instead of patching a second gap buffer. textSize and textMid now go through m_text.

The benchmark should drive a real run: a DocumentText over the tree from position 0, with the caret as matchPosition and limit, one step, and positions converted through crLfPosition and positionFromCrLf. It needs a stub SearchEditor. Its distance sum must also account for the run wrapping to the top.

For tests, setStretch lets a run key a few characters at a time. The strongest check runs the same search and the same replace all with many small stretch sizes and with an unbounded one, and requires identical found spans and replaced text. The inputs should be random and full of CR LF, surrogate pairs, half-width kana with sound marks, and case pairs, with both directions, regex, IgnoreCase and IgnoreWidth, and a replacement that composes with the marks around it.